Clicking a selection box in the first column of the data grid, whether on another row or the header's box, should not move the charts off the row the user is on. Today the correlated colour temperature chart and the spectrum chart should keep showing the current row's data after such a click, but that needs fixing and pinning down. Otherwise users lose track of which measurement the charts describe while they tick rows.

Clicking a grid cell normally makes that row current and replots the charts. Column 0 holds the tick boxes, and the header row has one too. I suspect the box path runs through the same press handling, so the charts are probably replotted for the clicked row instead of the current one. For the header, row 0 has no data row behind it, so the charts may go to an invalid index or end up empty. I still need to trace the exact path. The fix I want is in the box-click handling. A box click should toggle the tick and leave the current row where it is. If the charts need a redraw after the toggle, it should be driven by gridRow and not by the pressed row. I could skip redrawing entirely on box clicks, but ticking may change what is drawn, so redrawing from the current row is the safer choice.

The test loads three rows with distinct chromaticity values and makes grid row 3 current, which is data index 2 with x equal to 0.34. It then presses the box on row 1 and afterwards the header's box. After each press it checks three things: the CCT chart's sample series holds exactly one point, that point's x is 0.34, and the spectrum chart's CurrentDataNo is still 2. Covering the header case matters because it is the edge where no data row sits behind the click.